Preference names are opaque strings, and the same names appear in several places: the paper-size code, the window-position code and many tests. In the main window tests they are written out by hand. If a name is mistyped or changes in one place, a test can quietly read or write a setting the application never looks at, and nothing reports the mismatch. Each preference name should be defined once and used by the code and by every test. The stored names must stay exactly as they are so that existing preference files keep working.

The main window tests write to and read from the preferences using string literals. StoredDefaultPaperIsAppliedInNewWindows sets the default paper under one such key. RememberAndResetStoreThePosition reads the window position under another. PageBeyondThePixelBudgetIsRefused and NewPaperSizesAreOfferedAndThePaperInUseStays each build a local customPapers string. The production side is no better. The paper-size code in Globals keeps its own file-local QString constants for the custom and default paper keys. CorvanoWindow uses App::kWindowPositionKey. So each key is spelled out in several files, and nothing ties the tests to what the application reads.

That is the real problem. These keys carry no meaning a reader can check, so a one-character slip in a test would make it write to a preference the app ignores. Depending on the assertion, such a test might still pass. I want a single set of named keys that the code and the tests both include, so any drift fails to compile rather than passing quietly.

I am putting the names in a small core header of key constants, with entries such as kDefaultPaperSize, kWindowPosition, kCustomPaperSizes and, for the app tests, kCustomFrameSizes and kMeasurementUnit. One alternative is to reuse the existing App::kWindowPositionKey and add siblings to App. That would tie core code like Globals to the app class just to look up a name. Another is to expose the Globals-local constants. But those are QString objects in an anonymous namespace, and they cover only paper keys. A core header of plain character constants is neutral and cheap to include. Callers wrap the constants in QLatin1String, which is how rememberPosition already uses the App constant. In this test file the customPapers locals still end up as const QString, built from the QLatin1String, so the rest of those tests reads as before.

The values must not change. Preference files on disk are keyed by these exact strings. The new constants have to carry the same characters as the literals they replace, or saved paper choices and window positions would be lost. The test expectations stay as they are. The position test still compares the stored value to CorvanoWindow::positionText(content) and still expects an empty QString after WindowPositionReset. The paper tests still check the popup text and the layout counts. The only difference is where the key comes from. Everything else that touches these keys has to switch at the same time: Globals drops its local constants, CorvanoWindow uses the shared key for remember and reset, and the App, paper-size, fixture and printing tests move to it too. I still need to grep for any remaining literal key strings and decide whether App::kWindowPositionKey survives or is removed.

The tests are the check here. If a key constant were wrong, the default-paper test would still find ISO A4 in the popup, and the position test would still read the stored value, because the code and the tests share the same constant. So the existing assertions cannot catch a wrong key value once every literal is gone.